The main window's division progress handler packs three unrelated jobs into one function, branching on a special `medium` value. That makes it hard to read or change safely. Each case should be readable on its own, with the on-screen behaviour unchanged. The window should also pick up the division listener interface from its new place under items.

Today `ShowDivisionProgress` handles three cases. When `medium` is -1 it shows elements/count and the combination count, then returns. When `medium` is 0 it recomputes `MediaEstimate` from the data or audio capacity, sets the progress bar maximum to at least 1, and shows 0/count if count is nonzero. It then falls through to the shared tail. For 0 and every other value, the tail sets the bar value, capped at the maximum, and shows the medium/estimate label. I give each case its own private helper and keep `ShowDivisionProgress` as a three-way dispatcher. I don't go for a switch or an enum because the listener signature stays fixed.

The one trap is the fall-through. The reset case must still end by showing 0 media found, so it calls `showMediaFound(0)`. I declare the helpers in the header next to the override. I also move the listener include to items/DivisionListener.h, matching the other files. A test should check that a report with medium 0 empties the bar and the medium label, and that a -1 report leaves both alone.